Converting the files for a join runs one encoder at a time, so on a machine with several cores the preparation takes far longer than it has to. The conversion step should be able to run several encoder processes side by side. It should still report the first failing row, react to Stop, and end the other runs when one fails or the job stops.

Today EncoderRun::run starts the process, waits for it to start, and then spins a private QEventLoop until QProcess::finished arrives. After that it reads whatever came with the exit and builds the EncoderOutcome. The header comment even says that at most one run exists at a time. That blocking nested loop is the obstacle. Two runs cannot wait inside each other's loops, because the inner one would hide the outer one's exit until it quits. So I am splitting run into start and finish. The class forwards QProcess::finished as an exited signal, and a separate waiter can sit in one loop until whichever run ends first. ConversionStage will then hold a slot per encoder and call waitForAnyExit on the collection.

Splitting the method needs some state to survive between the two calls. I need m_started, so that finish on a run that never started returns the start error string without reading the process. I need m_active, so the caller can tell a slot that is due for finish, through isActive and hasExited, from a slot that is idle. When the start fails, start still marks the run active and keeps the error in m_lastMessage. The caller then calls finish as it would for any run. terminate and the chunk reading stay as they are.

Tests should pin down three things. With one run at a time, the old row statuses must stay the same. With two runs side by side, a failure in an earlier row must be the one reported, the sibling run must be ended, and no encoder process may be left unreaped. Stop must also work while several runs are under way.